On Windows, the script host is launched with command-line arguments built from path strings that are not guaranteed to be UTF-8. A project folder, game assembly or dotnet install with non-ASCII characters can reach the host garbled. Every path passed to the host should arrive as correct UTF-8 on every platform.

ScriptHostArguments builds the argument vector for the .NET script host. It calls .string() on the dotnet host path, scriptHostPath, gameAssemblyPath and projectDirectory. On POSIX that is the stored bytes, which are normally UTF-8. On Windows, path keeps UTF-16, and string() converts through the active code page. That can mangle characters or throw on ones the code page cannot represent. The host presumably reads its arguments as UTF-8, like the rest of the protocol, so each of these four must go through PathToUtf8 from core/FileSystem.h. PathToUtf8 is already the project's single way to get a path's UTF-8 text, and on Windows it turns an unpaired surrogate into U+FFFD instead of failing.

mainClass, startScene and the formatted numbers are already std::string and stay as they are. The host side probably turns these arguments back into paths, so it needs a look to make sure it reads them as UTF-8, the counterpart that PathFromUtf8 covers. A test should build a config whose paths have non-ASCII components made with u8path, for example "spät" or "€". It should then check that the matching arguments equal the UTF-8 bytes exactly.